Loading a track archive should either take a well-formed archive or store nothing at all. Today the loader's notion of "not an archive" is only that the file gives no root element. I want large archives read without holding the whole document, and any file that turns out to be broken anywhere (cut short, a second root, over-deep nesting, over-long text, a declared document type, bytes its declared encoding lacks) rejected with "Not a track archive: " and nothing stored, even when whole tracks come first. The parser's complaints belong in the result, never on stderr.

Right now a result with isArchive false only means the file gave no root element. That covers text, empty or binary files and a document cut inside its first track, which the hostile-archive test already feeds in. I want to read the file as a stream and hold one track at a time, so memory no longer grows with the archive. Once I do that, the failure can come after whole tracks have gone by. The header promises that each track is stored whole and that the tracks stored before a database failure stay. So if I stored tracks as I read them, a broken tail would leave the earlier tracks in the database.

I could undo everything on a late parse error, but that fights the per-track commit the header describes. Instead I read the input twice, each time from its start: one pass to check that the whole document is well-formed, then a second pass that stores. Text held in memory has to allow the same two reads as a file does, and the other test pins that down. A cut text stores nothing, and the full text then stores both tracks and 12 points.

Declared document types are refused outright, not expanded. Entity definitions and external references have no place in a track archive. The same goes for a declared encoding whose bytes don't match after valid tracks. The parser probably has limits on nesting depth and on text length. The test checks that 300 nested items and a text run of 10,000,001 characters both end in rejection, though how that comes about still needs a look. Whatever the parser reports must go into result.error and not to stderr, so its error output has to be silenced or redirected.

The test builds each late case on the same two valid tracks: a cut inside a third item, a second root, deep nesting, long text, a DOCTYPE with nested entities and a SYSTEM entity, and bad encoding bytes. For each one it checks that ok and isArchive are false, that the error starts with "Not a track archive: ", and that stderr stays empty. The comment on isArchive and the loadArchive comment get reworded to match.